Several browse windows each build their bottom button row by hand: a stretch, "&Browse", the window's own extra buttons, then "&Keluar". The code is copied from window to window, and one copy could get the order, names or captions wrong. The order sets tab focus. All these windows should build the row from one shared place, in the same order every time.

Today each window, such as TfrmJadwal, TfrmKelakuan, TExamList and TTimetablePrint, calls makeButton for btnBrowse and btnKeluar and for its own extras. It then adds a stretch and adds the buttons, in a loop when it has extras. Some windows create the buttons before the hint label or checkbox, so creation order and layout order differ. I want a helper next to addListButtons that takes the row the window has already filled with its hint or filter. The helper adds the stretch, creates "&Browse", then each requested extra, then "&Keluar", creating each button just before it goes into the row. Tab order then matches what the user sees. Extras pass a pointer to the member, an object name and a caption, so windows keep fields like btnCetak and BitBtn1, and things like btnCetak->setEnabled(false) still work afterwards.

The helper leaves the click handling of "&Keluar" to each window, unlike addListButtons, which wires "&Tutup". Each constructor copies btnBrowse and btnKeluar from the returned struct. A test should check the object names, captions and left-to-right order. It should also check that focus moves from Browse through the extras to Keluar. A window with no extras gets exactly Browse and Keluar.